The 2048-byte block size is written out as a bare literal in the index builder, in the index writer (as a local constant), in the entry comparison code and in test helpers. That leaves several copies of one fact that can drift apart. The block size should come from one shared definition that all of these use. The file header and section comments here also still speak of "build step 13", and they should describe what the code does instead.

In the index entry file, `posValue` packs a BLOCK_POS as block times a literal 2048 plus offset. The index writer has its own `kPage = 2048`, which it uses in `putPos`, in leaf and upper-level page buffers, in `writeHeadings` and in the zero reserve pages. `compareEntries` divides and takes the remainder of bodyPos by 2048. The test helpers have their own `kBlock` or a local `slice = 2048`. All of these are the same book block size. I want them to include the shared `foundation/book/BookConstants.h` header and use `kBlockSize`, so that the packing in `posValue` and the unpacking in `putPos` provably agree.

I am not folding `kLimit` (2047) or the header limits into this. They are capacity rules that merely sit near the block size, so they stay as they are. The `uint8_t slice[4096]` buffer in the EBXA encoder also stays, because it is not a block. The header comment and the "build step 13" section marker get reworded to "search indexes", since step numbering says nothing about what the code does. Behaviour should be byte-identical, so the existing index and container tests pinning the output bytes are the check. Nothing new needs testing beyond confirming that `kBlockSize` is 2048.